Tree listing reports failure through a bool plus two out-parameters: a listing to fill and a problem string. Callers must declare both up front, and nothing ties the reason to the failure. ListTree should instead return either the listing or the reason it cannot be taken whole, in the same result style the file-list checks are moving to.

Today ListTree clears the listing it is handed and walks the tree with an explicit stack. On an unreadable directory, an unacceptable name, or an entry that is neither a file nor a directory, it writes a reason into problem and returns false. On success it sorts both vectors and returns true. I want the signature to become OrWhy<TreeListing> ListTree(const std::wstring& root), taken from platform/outcome.h, so the header includes that. The body builds a local listing and returns it once sorted. Each failure returns Outcome::No with the same message text as before.

ParseFileList and CheckAgainstFileList are taking the same shape. Plan in the installer drops its Fail helper, checks `if (!listed) return listed.outcome();` and then works on *listed. Other callers of ListTree probably need the same treatment and still need a look. Tests should pin down that success yields the sorted listing and that each failure case carries a non-empty why().